The graphics layer can build paths from shapes but cannot put text into them: there is no way to add a string's outlines to a path, measure how far a string advances, or ask whether a font family is installed. The Windows build is getting these through GDI+, and the portable build needs them too, with predictable output, so that it still links and code using text can be tested on any platform.

This build shares the path and matrix code with the Windows one, but its last section is the matrix helpers and there is nothing for text. The header now declares the three text entry points, so without definitions here anything calling them fails to link. There is no font engine to lean on, so rather than pulling one in I give fixed, easily checked metrics. Every character is a box 0.6 em wide along the baseline and 0.7 em tall above it. The drawn rectangle is 0.8 of the advance wide so neighbouring glyphs stay separate figures, and blanks add nothing. Only the three families a Windows machine always has count as installed; a null or unknown name returns 0. Family and style are accepted and ignored, since every face looks the same here.

On edge cases, measuring includes trailing blanks (it is simply length times the advance times the em size), which matches the header's contract. Zero length adds no figures and still returns 1. Only the space character counts as blank. The string comparison needs <cwchar>. A test should pin down how many rectangles come out for a string with spaces, where they sit (the top at y minus 0.7 em), the measured width, and which family names report as installed.